The scale line at the top of each generated SVG picture is too long. On the widest picture it runs past the right edge and gets clipped. The wording should be shortened so the whole line stays visible, while it still gives the pixel scale, the band span and the thin-band notice.

In `header`, the scale string is built from a fixed French sentence plus `units(layout.unitsPerPixel)` and `units(layout.bandSpan)`. When `layout.thinBands` is set, a second sentence is appended that gives `frenchNumber(layout.bandHeight)`. The whole thing goes into a single `text` element at `left` on `layout.scaleRow`. Nothing wraps it, so on the widest layout the sentence runs past the picture. I could split it into two rows or shrink the font, but either change would shift `speedRow` and the other rows below it. Trimming words is the smaller change.

I drop "du level" and "la même", shorten "(0 en haut, 599 en bas)" to "(0 en haut)", and turn "d'au moins 60 px" into "de 60 px". The numbers and the `id="echelle"` attribute stay as they are. I'll leave a comment saying the wording is brief on purpose. A test should check that the thin-band text still appears only when `thinBands` is true. If fixtures or tests compare the exact text, they probably need updating too.